When the application object is torn down, a game's view or window can be destroyed after the application's touch input manager is gone, and an input manager belonging to it then tries to unregister from a manager that no longer exists. Destroying the application this way should be safe, while normal unregistration keeps working.

Right now InputManager keeps only the TouchInputManager pointer it got from TarvApp::instance() at construction. Its destructor calls removeTouchListener on that pointer whenever it is non-null. That assumes the manager outlives every InputManager. During application destruction, though, the view or window that owns the InputManager goes after the touch manager, so the call lands on a dead object. I keep the application pointer as well, alongside the touch manager pointer. In the destructor I unregister only if the application still reports that same touch manager. m_app is non-null whenever m_touchManager is, so the check is safe to make. I still need to look at whether ~TarvApp clears m_touchInputManager after deleting it. If it does not, the comparison cannot see that the manager is gone.

A simpler alternative would have the touch manager notify its listeners when it dies. That is broader than this one owner needs. The application object itself must still be alive, and I'll say so in the header comment.

One more thing would break the identity check: initialize creating a fresh touch manager on a later call. So initialize must keep the existing manager and its listeners.

Tests should cover two cases. First, an InputManager destroyed after the application has dropped its touch manager makes no call to it. Second, an ordinary destruction still removes the listener.